When a window is shown key, nothing has the keyboard until the user clicks or tabs into a field. The window should put the keyboard in its first text field that takes typing. On the way it should pass buttons, non-editable labels and disabled fields. If the window is shown key again, the keyboard should stay where the user left it.

A window made key and ordered front probably leaves the keyboard with the window itself. Typing then goes nowhere until a click or a Tab picks a field. AppKit's behaviour is to hand the keyboard, on first showing, to the first view in the key view loop that takes it, so a form is ready to type into. I'd rather reuse the loop's own notion of which views accept the keyboard than write a separate scan of text fields. That keeps labels, disabled fields and buttons skipped for the same reasons Tab skips them. Whether a button counts is a detail of how the loop decides, and it still needs a look.

The edge case is the second showing. The initial choice must happen only when nothing has been chosen yet. Otherwise ordering a window out and back in would pull focus away from whatever the user or code last made first responder.

The test should pin down three things. After a button, a non-editable label and a disabled field, the first editable field gets an editor and receives "typed". Then, once a second field is made first responder and the window is ordered out and shown key again, the second field still has the editor.